When a technician writes a configuration into a device from the device window, the write leaves no trace in the commissioning record. Each write that reaches the device should be kept there, with the device's configuration before and after. A protocol printed afterwards should name that entry, so a commissioning can be traced later.

Right now DeviceSaveData hands transfer_.Write an empty completion, so the window learns nothing of how the write ended. The window also does not keep the device's own configuration anywhere except state_.DevParams, and the user edits that. So there is no honest "before" for a record entry. I will add a member, deviceRecord_, an optional TDeviceParams. It holds the configuration as last read from the device. A load sets it, and a verified write's read-back replaces it, so the next write into the same device has the right "before". If nothing was read yet, it stays empty and the entry has no before. A new public RecordWrite(report, sent) takes the report and the params that were sent, captured when the write starts.

The completion calls RecordWrite through a QPointer, because the window may be gone by then. RecordWrite builds the entry with WriteEntryOf. It also updates origin_ so the PDF protocol names the stored entry id, but only when the write succeeded, was verified and was stored. A record that cannot take the entry shows a queued message, and the write's own outcome stands. The CLI write command should record too. The test writes from the window, then checks the entry's before and after values and that the PDF names the entry.